When Ne or its standard error cannot be estimated, the diversity report prints "nan". The same happens in the trends table. That tells a reader nothing, and it looks like a bug. When the mean increase in inbreeding is zero, the report also gives an infinite or meaningless Ne instead of saying there is no drift to measure. The report should say in plain words why the figure is missing, and the summary table value should stay missing. Scripts and readers can then tell the cases apart.

Today EstimateNe sets ne and standardError to NaN only when no member has t > 1. If the mean dF is 0, Ne becomes 1/(2·0), which is infinite. With one member, the standard error is NaN with no reason attached. The report's Number helper turns NaN into the literal "nan". So there are three different situations: none traced, no increase, and only one traced. From the output alone a reader cannot tell them apart. I'll add an enum to PopulationSize with one gap field for Ne and another for its standard error. Keeping both values NaN means the summary table still records them as missing. A single flag would not do: with one member traced, Ne is known but the standard error is not. The test for a usable mean should be !(mean > 0.0), so that a NaN mean is caught as well.

A function that maps each gap to its text keeps the wording in one place. The report then writes those words for the two Ne figures. Trend cells are too narrow for a sentence, so they get a dash, with a legend under the table whenever any row's Ne is NaN. The existing exact-lines test has to expect "-" and the legend instead of "nan". A new test should cover three cases: founders only, two generations without inbreeding, and a single inbred individual. It should check the wording, that the summary values are NaN, and that "nan" appears nowhere in the report.